Seeding the demo workspace writes thousands of rental bookings, about 3,600, and each one keeps its device rows up to date through the triggers on `records` one row at a time. That per-row work makes the seed slow. I want the dataset's bookings written first and their device rows worked out once afterwards. The outcome must match writing each booking separately: the same rows, the triggers stored exactly as before and still working. No other connection should ever see the file without its triggers, and a write that fails must leave everything untouched.

Today every booking written to `records` under kind `rentals` fires the `device_bookings_inserted` trigger, and the trigger reads the body and fills `device_bookings` row by row. For the demo dataset that means thousands of trigger runs inside one seed. The rows it produces are correct, as the existing tests comparing `device_rows_kept` against `whole_rows` show. The problem is only cost. The fix is to read the bookings once after the write, not once per row.

I plan a wrapper in the device bookings code that takes the write as a callback and runs everything inside a savepoint. It first reads the record clock's `last`, which numbers everything the write will store above it. It then reads the insert trigger's stored SQL from `sqlite_master` and drops the trigger. Next it runs the write and re-executes that exact stored text. Finally it deletes the `device_bookings` rows for records of kind `rentals` changed above the clock and rebuilds them from the bodies. The rebuild parses each body the way the program does: `base::parse`, then `deviceIds` must be an array, and only string ids count. A body that is not JSON gets no rows.

There is an obvious alternative: leave the trigger in place and add a WHEN condition that checks some flag. That would change the trigger text that stored files already carry, and a trigger keeps its body once files have it. Putting back the exact stored SQL avoids creating a new trigger shape. It also handles a file that has no such trigger at all: then nothing is dropped or recreated, and the rows are still rebuilt. Because all of it sits in a savepoint, and the caller normally wraps it in a transaction, another connection never sees the file without the trigger. A failing write also rolls back the drop together with everything else.

Several edge cases need care. The write may touch bookings that already have rows, so their rows must be cleared first; the insert trigger does the same for each write. A deletion during the write, such as removing `o3`, has to leave no stale rows; I'll check that the delete path still covers it. Records of other kinds, such as an `orders` record, must not produce rows. Bodies of every shape the random generator makes must give the same rows the trigger would.

The demo seeder then wraps its bookings in this wrapper. Its test checks that a user's own booking, a booking the dataset overwrites, and the 3,600 new ones all end with the rows a whole reading gives. That means 3,602 in total, matching `device_rows_kept`.

In this file the test opens two connections and writes 30 bookings. It records the triggers and the rows, then runs a write inside the wrapper. The write puts new and rewritten bookings across two shops, deletes one, and adds another kind. Midway through, it checks that the other connection still sees the original triggers. Afterwards the rows should equal the whole reading, and the triggers should be byte-identical. Writes from both connections should still be kept by the triggers. Last, a write that fails half-way with an error message must come back with that exact message. It must also leave the kept rows, the records, and the triggers unchanged.